The unit object keeps its live state in one flat set of members. The latest reply text, the status just read and the check results of the current session sit beside the checks loaded from the stored records, with nothing to tell them apart. The live state should be grouped in one place and the stored records in another, so that code and tests read clearly as "what the unit reports now" versus "what the files hold". The tests that reach into these fields must follow the new layout.

Right now the tests read `replyText`, `currentStatus` and `currentChecks` straight off the unit, and `storedChecks` too. The live and persisted data are siblings on the class, so something like `unit().currentChecks.ReleaseResult` beside `storedChecks.CI1Result` gives no hint that one is the session's latest result and the other came back through `LoadCurrentEntry`. I am moving the live fields under a `status` member and the stored checks under `records`. That seems better than renaming each field with a prefix, because a prefix would leave the class just as flat and would not let the groups be passed around or reset as units. The field names inside each group stay as they are, so call sites change only by the one extra step.

For this command-button test file, the only edits are the reply-text checks after the hardware check and the release result check. These become `unit().status.replyText` and `unit().status.currentChecks.ReleaseResult`. The expected values stay exactly as they are: the reply still starts the pane, and the note for a unit that does not know the hardware check is unchanged. The bench, general-status and bench-action tests need the same mechanical update, and so do all the production users of these members, which I still need to find by building. No new test is needed. The existing assertions pinning pane text, self-test counts and recorded results are what shows that behaviour did not move.